The banner text in the main window's menu bar is supposed to stand at the top right, beside the menus, but it does not sit well there today. It is fitted as a corner item, with a minimum width taken from its text and a small fixed margin. As a result it is not placed reliably at the right end of the bar, and it can be clipped or sized wrongly against the bar's height. It should stay pinned to the right end of the menu bar, vertically centred, and wide enough for its text. This should hold on first show, when the window is resized and when fonts change.

At present the constructor hands ui.Edit1 to the menu bar with setCornerWidget at Qt::TopRightCorner. It also gives the line edit a minimum width of its text's horizontalAdvance plus 8. The corner-widget layout decides the banner's height and horizontal position itself. The minimum width is computed only once, at construction, before smallFonts(this, 8) runs, so it is probably based on a different font than the one finally shown. The text then probably ends up cramped or clipped, and nothing recomputes the width later.

I want to position the banner myself instead of relying on the corner-widget layout. I will parent Edit1 directly to ui.MainMenu and install an event filter on the menu bar. On Resize, Show and FontChange the filter recomputes the width from the current font metrics plus 12. It takes the height as the smaller of the bar's height and the banner's sizeHint height. It then places the banner 4 pixels from the right edge and centres it vertically. The filter always passes the event on to QMainWindow::eventFilter, so it blocks nothing. The header needs an eventFilter override declaration. The transparent Base palette stays as it is.

One edge case still needs a look. The menu bar does not know about a plain child, so on a narrow bar the banner could overlap the last menu titles. The window has a fixed size, so this is probably fine. A test should check that after show the banner's right edge sits 4 pixels inside the bar's width and that it is centred vertically. It should also change the font and confirm the width still covers the full text.